When the program opens a help page, web page, folder or downloaded file through the desktop, a failure is silently ignored, so the user clicks Help and nothing happens. Failed openings should be reported to the user wherever the program hands something to the desktop.

In TfmVydaje::btNapovedaClick the help page is opened with platform().openUrl and the result is discarded. The same pattern repeats in many dialogs, in the About box, the news list and the update check. If no browser or handler is registered, nothing tells the user. The only caller that looked at the result, UpdateCheck::handOver, relied on a boolean return. Opening seems to be moving to a callback that reports an OpeningOutcome, so a plain return value may not survive.

Rather than put callback handling and a message box into every button handler, I route web addresses through a shared OpenAddress from gui/FileOpening.h, with folder variants beside it. In this file that means one include and one changed call. The update hand-over keeps its own callback because it must end the program only after the package has been opened. It also has to guard against the check object being gone by the time the callback runs. A test should check that a failed opening produces a visible report and that a successful one stays quiet.